Saving a championship into a folder where no new file can be created fails outright with "Can't open XML file for output", even when the file itself is writable. The user should instead be asked whether to write the new text straight into the file, without a backup, and be told clearly if that write breaks off partway. A safe save should also keep the replaced file's owner and group as well as its mode, so group-shared files stay shared. Leftover temporaries from a killed save should be cleaned up.

Today the TXmlOutput constructor requires both a writable folder (access with W_OK | X_OK) and, when the target exists, a writable regular file with some write bit set. Close always creates a temporary beside the target, copies only the mode with fchmod, fsyncs and renames it over the target. So a writable file in a locked folder is refused up front. A replaced file also becomes the saving user's file in that user's group, and a temporary left by a killed save stays forever.

I will split the constructor check. An existing target only needs TargetWritable(); a new file needs the folder. I record in FFolderTakesFiles whether the folder can take files. That test also requires a write bit in the folder's mode, because root passes access() on a 0555 folder, just as a read-only file already counts as read-only for anyone. Close then branches. With no usable folder, or when CreateFileBeside fails with EACCES, EPERM or EROFS, it goes to WriteInPlace, which asks a new writeInPlace callback. With no callback it throws "Can't write XML file". A refusal returns false. I don't want to write in place silently, because that gives up both the backup and the atomic replace. Once the old text may already be gone, the failure carries the what-text WrittenInPart, so the UI can say "save again" instead of "nothing was saved".

On the temporary I try fchown to the old owner and group. If that fails I try the group alone, which a member may set. fchmod comes last, because a change of owner clears set-id bits. Before creating the temporary I remove stale temporaries whose process has ended. TChampionship::Save and SaveTo have to pass the callback through, and SaveTo needs the new prompt and the extra error text. Tests should pin down owner, group and mode through a symlink chain, including a non-root saver who only keeps the group (these need root). They should also check that temporaries of a dead process are removed.